The control surface behaves as if no response graph exists, even when one is attached through its "graph" reference. Glued mode moves nothing: points do not sit on the graph's summary curve, and the drag does not slow down where a band's own curve is steep. The snap marker, which shows where a click on empty area would add a band, never appears. The multi-selection sync also ignores the band the caller says is current. It always uses the surface's own current point, so in sweep mode the wrong band is highlighted. All three should work against a real response graph.

Right now `glueToGraph` returns nullptr and does nothing, and a comment says the response graph view is not part of this product. `updateAddMarker` always zeroes `addMarkerX` and `addMarkerY`, so the marker stays hidden. `updateSelectedPoints` takes a `currentPointIndex` argument but leaves it unnamed and appends `currentPoint.point` instead. That is why a graph's current graph, or the sweep's band in sweep mode, never joins the selection list. The graph control exists now as `CGraph`, so I can use it directly.

For gluing, I resolve `graph` and dynamic_cast it to `CGraph`. I return early unless glued mode is on, simple XY param mode is off, and both the layer and the graph exist. For each point up to `pointCount`, stopping at `recordCount()`, I take `gluedY` from the summary curve (index -1) at the raw position. For the weight I sample the point's own curve one pixel (1/width) to the left and right. I take half the height-scaled difference as the slope and cap it at 3. The weight is sqrt(1/sqrt(s²+1)). If either sample is missing, the weight stays 1. A flat curve keeps full speed and a steep one drags slower, but never below a fixed floor. After that I mark `isGluedValid` and run `layoutPoints` and `updateLayout`, passing any error up with context.

The marker shows only when all of these hold: the global setting `isCurveDragAddsPoints` is on, `isSnapAddBand` is on, the area is at least one pixel each way, nothing is hovered or dragged, the mouse is inside, no panning is in progress, and the layer is visible. Otherwise I keep the old zeroing. When shown, I ask the graph for the nearest curve point to the pointer within 12 px, honouring `isSnapAddBandToCurrent`. I drop that spot if an existing point mark sits there. The result is normalised with y flipped, and I repaint only when the value changes under `isSameControlValue`. A result of exactly (0,0) still means "none", as before.

I considered keeping a plain CObject and calling attributes generically, as the sweep helper does. But curve sampling needs the real type, and the sweep helper should also cast to `CGraph` so that it leaves other objects named by "graph" alone. On the response side, `getSummary(excludeLast)` caches one sum. Now that the graph asks for both variants, the cache must remember which set it summed, or a sweep-mode request would return the wrong curve.

Edge cases include an empty layer, a zero-size area (the marker guard covers it, and I should check whether gluing needs one too before dividing by width), points past `recordCount`, and curves that are undefined at the edges, where the weight falls back to 1. In `updateSelectedPoints` a negative index means no current band, and I don't add it.

Tests should pin down a few things. Glued mode should place points at the summary value, and a steep band should get a weight below 1 but not below the cap's floor. The marker should stay at zero when hovering, dragging or outside, and should appear on a curve away from existing marks. Selection should include the passed index rather than `currentPoint`. `getSummary` should return different sums for the two `excludeLast` values in either call order.